The favorites commands are tangled up with the process list view. To add a favorite's icon they reach into the platform icon source and file system directly, and they go through a free helper that lives in the process list view's code. To refresh the process list they need a reference to the whole view. Because of this the two pieces can't be built or tested apart. The icon handling is also split between places. The favorites commands should depend only on what they actually use, and icon extraction should live in one place.

Today FavoritesCommands takes a ProcessListView&, a platform::IconSource& and a platform::FileSystem&. It uses the view for exactly one thing, calling RefreshProcessList after a favorite is added, after UnhideName, or when Check1 is off. It uses the two platform services only to call SmallIconPicture, a free function defined alongside ProcessListView together with DrawDummyIcon and RewriteSystemPath. ProcessListView needs the same pair of services for MakeIconBitmap. So the icon code has no real home, and the commands class is coupled to a sibling view.

My plan is to pull the icon logic into a ProgramIcons object. It is built in Form1 from the icon cache, services.icons and services.files, and both ProcessListView and FavoritesCommands get a reference to it. For the refresh I'll pass a std::function<void()> rather than the view itself. That matches the existing applyFavorites callback and the lambda Form1 already gives m_affinity. I could have kept the view reference and only moved the icons, but the one method call doesn't justify the dependency.

Other work follows from this:
- The header needs <functional>.
- The forward declarations of IconSource, FileSystem and ProcessListView go away.
- The .cpp includes program_icons.h instead of the platform headers.
- Form1 must declare m_programIcons before m_processView so it is built first. The member order in Form1's class is worth checking.
- Command1_Click still calls DrawDummyIcon, so that function has to stay reachable, probably through the new header.

Tests should pin down two things. Adding a favorite whose icon isn't cached stores the extracted picture, and stores nothing when extraction fails. Also, each path that used to refresh the list still calls the refresh callback exactly as before.